The shell's main loop cannot serve other file descriptors, such as a pipe or a socket from a remote client. Input on them goes unnoticed until something else wakes the loop. In power-saving sleep or with the window hidden, that can mean a long delay. I want the loop to notice readable descriptors promptly and hand them to a callback on the main thread.

Today the power-saving sleep in shell_wait_input polls only the X connection's socket, and a paused loop blocks in SDL_WaitEvent. A byte arriving on some other descriptor therefore waits for an X event or for the sleep to run out. I'll add a small fixed table of watched descriptors with callbacks, capped at 16 slots. Watching an fd that is already watched replaces its callback and data. A negative fd, a null callback or a full table returns 0. The loop polls the table every turn and calls back for each readable one, counting a hang-up or an error as readable. The sleep and the hidden wait must also include these descriptors so they end at once. That is probably why the wait moves out of the display code, and why shell_wait_event now returns whether a descriptor ended the wait. Callbacks can call shell_unwatch_fd, even on another entry, so iterating the table has to cope with that.

Tests should pin down several things. A write is served in the very next turn and only once per byte. A hang-up is served too. Unwatching inside a callback stops later calls. The seventeenth fd is refused. A replaced callback is the one that runs. A pipe written to by another process ends the sleep quickly, but the wait itself calls nothing.